In the print preview window, the page label sits in the top button row. Now that it also says whose page is being shown, the text is too long for that row, so it crowds the buttons or gets cut off. Move the page indicator to the bottom line, next to the status text, so the toolbar stays tidy and the label can be read in full.

Right now PreviewWindow puts m_pageLabel into the `tools` row after the stretch, at the end of the buttons. The page text now names the person the page belongs to, and that makes it too wide for a row already full of buttons. The status label m_status sits alone at the bottom of the vertical layout, under the scroll area and the progress row. That line has room to spare, so it is the natural place for the page label.

I still create m_pageLabel at the same point, so any code that sets its text keeps working. I add a comment saying why it no longer goes in the toolbar. At the bottom I build a horizontal layout with the page label first, a fixed 24-pixel gap, and then m_status with stretch 1. Long status text then takes up the slack and does not push the page label around. This row replaces the lone m_status in the main layout. The progress row stays above it. A check should confirm that the label appears at the bottom left, that the status is still selectable, and that the toolbar no longer holds the label.